When the interface runs right to left, the location label shows negative coordinates wrongly. A western longitude such as -67.61667 is displayed with its minus sign after the digits, so it looks positive or garbled. Each coordinate should read as one left-to-right number with its minus in front, matching how it appears in left-to-right layouts. The rest of the label keeps its current direction.

Right now `refreshWaqt` builds the location text from a translated template. It feeds each latitude and longitude through `shown(formatGeneral(...))`. The comment says the coordinates deliberately keep the program's own numbers rather than the reader's digits. In a right-to-left layout, though, the bidi algorithm reorders a leading minus relative to the digits, so "-67.61667" ends up with the minus on the far side. I could try to fix this per language in the translations. But the problem is purely one of direction, and it belongs where the number is inserted.

I'll wrap each coordinate in Unicode left-to-right isolate (U+2066) and pop directional isolate (U+2069), but only when `isRightToLeft()`. That keeps left-to-right text byte-for-byte unchanged. Isolation fits better than a plain LRM because it keeps the number from interacting with the surrounding label text. I probably no longer need `shown` for coordinates, but I should check that it did nothing else needed here.

A test should set the layout to RightToLeft, set a negative longitude, and check that the label contains the isolated "-67.61667". It should also confirm that the Hijri date and other checks are still unaffected.